Setting the editor's resizing percentage to zero or a negative value is silently ignored, so the previous value stays in effect. Zooming treats zero or less as 100%, and resizing should behave the same way. Then callers can reset font scaling with a non-positive value and get consistent behaviour.

Right now TWPCustomRtfEdit::SetResizing returns early when percent is less than or equal to zero, in the same check that skips an unchanged value. So after SetResizing(200), a call with 0 or -1 leaves Resizing() at 200 and the document keeps its doubled font heights. The comment on the test says Zooming maps 0 or less to 100, which makes resizing the odd one out. I want the same mapping here. I normalise a non-positive percent to 100 first and only then compare it with FDocument->Resizing(). That way the normalised value still goes through the ReformatPending / SetResizing path, and a reset from 200 actually reformats. Rejecting the value or clamping it elsewhere would not match Zooming.

The existing RichTextTest case already sets resizing to 200 and checks DocumentHeight against Arial at size 27. I extend it. SetResizing(0) should give Resizing() equal to 100 and DocumentHeight back to the Arial size-13 height, which shows the reformat really ran. Then I set 200 again and call SetResizing(-1) to cover negative values, expecting Resizing() to be 100.